The Line_Set value stored in the settings is loaded into a private view member and then never used, so the advanced settings cannot see or honour the auxiliary-display switch it really holds. The stored switch should drive the shared auxiliary-display state that the advanced settings read. The data-view, about and factory-reset commands still do nothing and should open their dialogs.

Today LoadLineSet reads Line_Set/Line_Set from the settings, parses it with strtol and keeps it in m_nLineSet, which defaults to 1. If the group is missing, it writes that default instead. SaveLineSet writes the member back only when the group already exists. Nothing else reads m_nLineSet, yet the value is the auxiliary-display switch, and the advanced settings consult the global g_bAuxDisplay. The two drift apart. I'll drop the member and have load, save and LineSet() go through g_bAuxDisplay directly. A private copy that has to be synced would break again the first time someone forgets the sync. LineSet() moves out of line because it now needs the globals header. The parsing rules stay the same: leading blanks, a sign, digits up to the first other character. The default is probably still 1, but that depends on how g_bAuxDisplay is initialised and needs checking.

Alongside this, OpenDataView needs the preset data, so the view gets a DataSet() accessor. OnAbout and OnFactoryReset get real bodies. After a preset arrives, any open Adv_Seting should refresh. Tests should pin two things: a stored value reaching g_bAuxDisplay, and a missing group being created from it.